Under a tiling window manager the main window behaves badly. The tile is often narrower than the window's minimum, and the window keeps asking the display to grow back to its minimum. The manager refuses every time, so the window never settles at the size it is actually given.

Squeezing also loses the divider between the notebook and the console: when the window is wide again, the divider does not return to where it was. I want the window to accept a tile size once it has been refused. The panes should keep their least width while squeezed, and the divider should come back to the operator's last position, or to the starting position if the operator never moved it.

Today the frame connects a GTK "configure-event" handler, HoldToMinimum. For any configure below the larger of the toolkit's preferred size and LeastContentSize, it calls gdk_window_resize with the bigger size and returns TRUE, which keeps the event from the toolkit. That is right when no window manager is present: the display then hands back the minimum. A tiling manager instead answers with the same tile size, so the handler asks again on every configure and never lets the toolkit lay the window out at the size it really has. Alongside that, OnSize fits the panes and never goes below m_leastClient. Nothing remembers where the divider stood, so once the splitter has pushed the sash left to leave the console its minimum, that position is what remains.

I want to pull all of this into one object, C_FrameSizing, held as m_sizing. It takes over the minimum size, the sizes the display gives and the divider. The frame then only calls Attach with the frame, the splitter and the least client size, computed from the same expression SetLeastSize uses now. The GTK include, the handler, SetLeastSize, HoldMinimumSize, OnSize, its EVT_SIZE entry and m_leastClient all go away. The toolbar's width probably still needs to widen the minimum, so I have to check that Attach keeps doing that.

The key decision is a pure function, TakeDisplaySize(given, least). It returns the size to ask for, or a zero size meaning "take what was given". It should ask away a below-minimum size only once per size. If the same size comes back right after being asked away, a manager is holding the window there, so the function takes it and keeps taking it without asking again. A different squeeze, even a narrower one, gets asked away once more. A size at or above the minimum clears that memory, so a later squeeze is treated as new. The request raises only the dimension that is short: a 316 by 780 tile is answered with 405 by 780. Because the function holds no window, a C_FrameSizing made without one can be tested directly, with the least size passed in.

I prefer this to the alternatives the code suggests. Dropping the hold entirely would break the case without a window manager, where the toolkit would lay the bars out below their minimum. Capping the number of retries would be a guess. Refusing the same size twice in a row is a signal the display itself gives.

For the divider, while the window is squeezed the splitter keeps at least the least width. So its width is the larger of the least width and the client width, and the sash sits as far right as the console's MAIN_PANE_MIN_SIZE allows. When there is room again, the sash goes back to the operator's last position, or to MAIN_SASH_POSITION if there was none. A move counts as the operator's only when it is made at a size where it fits, and height does not matter for this: a drag to 450 in a window too low for the panes is still kept. The test simulates a drag with SetSashPosition, which probably raises no splitter event. So I expect to read the position back after layout and compare it with the one I set myself, taking care that my own clamping is never recorded as an operator move. A repeated size event at an unchanged size must not disturb the remembered 450.

The tests should pin down both halves. One is a table of display sizes and the answers TakeDisplaySize gives for them. The other walks the frame through squeezes, widenings and drags, after clearing its minimum size with SetMinSize(wxDefaultSize) so that SetSize can reach tile sizes. At each step it checks the sash position and the splitter's width, and it ends with a SendSizeEvent at the same size.